The font rendering test has an out-of-order include, with <stdexcept> placed before <cstring>. Its comment on the golden crop also says vaguely that it keeps "the part that shows most". The comment should state why that region was picked, so later maintainers know what the golden is meant to guard.

The test renders cSample, "Tavro 文字", at cSize using the IPA Gothic font. It compares the result against a golden image cropped from a cFullWidth by cFullHeight frame: left cCropLeft, top cCropTop, size cCropWidth by cCropHeight, with cPages pages stacked. The comment over these constants only says the crop keeps "the part that shows most". That does not tell a reader what rendering detail the golden is protecting. Someone adjusting the crop could drop the very glyphs that matter. I'll reword it to say the crop covers "o 文字", at full scale with both pages one above the other. That region holds the kanji's thin horizontal strokes and a round letter, which are the features most sensitive to rasterization changes.

Separately, <stdexcept> sits out of alphabetical order among the standard headers. It goes between <memory> and <string>. This is cosmetic only. The crop values and the sample text stay as they are, so no golden needs regenerating and no test behaviour changes.